The fuzz test for the Flash cookie reader only checks that a file's value count stays within a fixed limit. The reader now bounds what it holds by the memory its values take, so the test should check that bound instead. Otherwise a file that builds large values goes unchecked.

Today the fuzz target walks the value tree with CheckValues and requires the total count to be at most TSolReader::ValueLimit. That matched a reader that capped values by count. The reader now charges memory as it parses, through Charge, Reserve and Account, and it stops with a limit fault when a budget is exceeded. So a plain count no longer says what matters. A few values can hold long strings or byte arrays, which are kept in full rather than as a preview. I replace the count check with two properties. First, the memory the reader reports covers at least every value node at sizeof(TSolValue) each, so no value escapes the accounting. Second, file.Memory never exceeds TSolReader::MemoryLimit.

I only bound the node size from below. Strings and children add more on top, so equality would be wrong. The header comment also needs to state the new memory property. The existing checks on error text, status and encoding stay unchanged.